The peer-identity code, which checks a connecting client's credentials and reads its process name, lives in the platform layer even though only the agent server uses it. Move it into the agent component so it sits with its one consumer and the agent code stops reaching into platform for it.

Today this agent server header includes "platform/peer_identity.h". Its AgentServerOptions default the peers field to platform::system_peer_identity(), typed as a shared pointer to const platform::PeerIdentity. The peer-identity implementation and its test are moving under agent/ and into namespace tarnwick::agent. Once that happens, this header has to include "agent/peer_identity.h". Because the header already sits inside tarnwick::agent, I can drop the platform:: qualifier and write PeerIdentity and system_peer_identity() directly. I could add a namespace alias or a forwarding header in platform/, but that would keep the old location alive and make the move less clean, so I'm relocating outright.

Other places need updating too. The server test now uses PeerCredentials and FixedPeerIdentity without qualification, and its include order needs fixing. I still need to check the build files and any other users of platform::PeerIdentity. The behaviour doesn't change. The existing PeerIdentity tests and the table-driven PeerCheckAndNamesThroughThePlatformLayer server test should still pass with only their names and namespaces changed.